The magic sheet should let an operator find a fixture on stage by holding a channel's button so that its lamp lights. Today there is no way to send a level that way. The console's output path only knows the existing writers. Holding the button should light every address the channel is patched to, at that address's patch share, while still respecting the channel's warm-up level. Without this, a technician has to bring channels up by hand and then clear them again just to identify a lamp.

Each writer gets its output behaviour from rulesOf, which returns a Rules value. That value says where the addresses come from, which warm-up floor applies, and whether the level is proportional, gets the submaster floor or goes through the LED curve. wireByte turns a level into a byte in a fixed order: the proportional share, then the submaster floor, then the LED curve. kWriterCount is currently the literal 10. I add a new writer for the magic sheet's lamp hunt at the end of the enum, so the count has to grow with it. I derive the count from the last enumerator so it cannot fall out of step again.

The lamp hunt should use the show patch and be proportional, like another writer that uses ShowPatch. But the existing floors don't fit. WarmUpFloor::Channel raises the level before the share is taken, so the share would still scale the warm-up level down. AddressUnlessRaw uses per-address warm-up levels and is not what I want. So I add a fourth floor variant that applies the channel's warm-up level from S.Fixtures.WarmUpLevels after the share. That way a held lamp never drops below the channel's warm-up. I apply it inside wireByte, right after the proportional step and before the submaster floor. flooredLevel probably needs checking to make sure it treats the new variant like None. Submaster floor and LED curve stay off for this writer.

Other work is elsewhere. The main form creates the magic sheet, and any per-writer arrays sized by kWriterCount need a look. A test should check three things: a channel at 100% patch share with a higher warm-up gets the warm-up byte; a 50% share of full lands at half unless the warm-up is above that; and kWriterCount equals the number of enumerators.